When the key store's hive file is malformed, every write is refused with an exception, and the bad file stays in place for good. The application then keeps reading defaults and can never save its settings again until someone deletes the file by hand. Writers that are killed between writing their temporary file and renaming it also leave that file behind in the folder forever. A writer that finds a malformed hive should keep it under a time-stamped name, report this on stderr, and apply its change to a fresh hive. Writers should also clean up leftover temporary files. Readers should still refuse a malformed file and leave it untouched.

Right now `_Modify` takes the writers' lock and then calls `_Load`. `_Load` opens the hive, reads all of it, and hands the text to `CHive::Parse`. If the text is malformed, Parse throws a `CVtException`, and that exception passes straight through `_Modify`, so a single bad file blocks every future write. Only a missing file counts as an empty hive. The same refusal also applies to readers, and for them it is the right behaviour: a reader holds no lock and has no business renaming files. Rather than change what `_Load` does, I want the write path to treat a parse failure differently.

First I'll pull the open-and-read loop out of `_Load` into a helper that returns the text, or nothing when the file is ENOENT. `_Load` then becomes "parse if present, else an empty `CHive`", and readers keep throwing exactly as before. `_Modify` uses the same helper but wraps Parse in a try. If a `CVtException` comes out, it renames the file aside and goes on with an empty hive. Only a parse failure gets this treatment. An I/O error from read or open still throws, because a file we cannot read is not proven to be malformed and must not be moved. That matches the updated settings test, which puts a directory where the hive file belongs and expects it to stay a directory. I'll catch the exception by reference so that I can print its message.

The name for the set-aside file is `<path>.malformed-` plus a UTC stamp in the form `%Y%m%dT%H%M%SZ`, made with `gmtime_r` and `strftime`. Two writers can hit this within the same second, so if the name already exists I append ".2", ".3" and so on, testing with `access`. The rename stays inside the writers' lock, so two writers cannot race on that probe. If the rename fails, I throw. That is better than silently overwriting the file with a new hive. The stderr message prints the parse error first and then the kept name, which lets a user find the old data.

For temporary files: all writers are serialised by the lock, so any file left with the temp prefix while we hold the lock belongs to a writer that died before its rename. I'll scan the hive's parent directory for names of the form `<filename>.tmp.` followed by exactly six characters. The six comes from the temp naming scheme, which I still need to confirm in `_Save`, probably a mkstemp XXXXXX suffix. Errors are ignored: a file that cannot be removed now gets another try from the next writer, and cleanup must never block a write.

One edge case worth noting: a change that ends up doing nothing, such as deleting a key that is missing, still moves the malformed file aside, and no new hive gets written. That is acceptable, since the file is set aside for inspection either way. The class comment in the header has to describe both behaviours, and it should make clear that malformed-file exceptions now happen only on reading.

The tests should pin down several things. The exact stderr text. The set-aside name matching the stamp pattern, with an optional ".2". The set-aside file keeping the original bytes, and an earlier set-aside file surviving a second one. No hive existing after a no-op change. Readers (ReadValue, ListSubKeys) still throwing and leaving the file unchanged. A stale temp file disappearing after the next write. At the settings level, a run on a malformed store reads the defaults and writes a fresh store that the next run will see.